The mail page of the configuration window asks for a server and a user name, but nothing lets the user set and keep the SMTP login password. Sending orders by mail ("Express-Versand") needs a login for servers that require one. The user should be able to enter that password in the mail settings and have it stored in the desktop's password store, not in the plain settings.

Right now TConfigWindow::MailPage adds the server group and binds host and user to FSettings.Mail_Server and FSettings.Mail_Username, then moves on to the "Befehle" group. No part of the page deals with the password. The mail sending that comes with this work, both the command-line send command and the export window's Express-Versand, reads the password from the system keychain through ProgramPasswordStore under the account named by MailPasswordAccount(settings), though the command-line send command first takes MAPRUNE_MAIL_PASSWORD if it is set. So the dialog has to be able to write to that same store.

I want the login part in its own widget, a MailLoginGroup built from FSettings, FBindings and FDialogs plus the store. It goes right after the server group and takes the store as a parameter, so a test can hand it an in-memory store. A test should check that the password is saved under the right account for the current server and user, and that an empty login does not store one. The keychain store probably needs a look for failure reporting through FDialogs.